The main menu can only be used with a mouse. Tab reaches none of the game buttons, the three option check boxes, High Scores or Exit. Space and Enter do nothing. A screen reader sees plain pictures, not buttons or check boxes. This shuts out keyboard-only and screen-reader users. The menu should be fully keyboard-operable: Tab and Shift+Tab move through the controls in reading order, the first game button has the focus at the start, a visible mark shows where the focus is, and Space or Enter presses a button or toggles a box. Screen readers should announce each control's role and on/off state. The misspelling "highlighed" in the second option's caption should also be fixed.

Every control on Form3 is a pair of PictureBox faces, and showPair keeps exactly one of them visible. For the buttons the pair is a raised face and a pressed face. For the options it is an empty face and a crossed face. showPair just flips setVisible on the two widgets. PictureBox does not take focus and reports itself as a picture, so the menu has no keyboard path at all. PictureBox is gaining a role, a checked flag, press keys that also set the focus policy, a focus mark, and a static showInstead that moves focus from the hidden face to the shown one. On Form3 the work is to use these.

In createButtons I give both faces of each button the Button role and SpaceOrEnter press keys. In createOptions both option faces get the CheckBox role and SpaceOrEnter, and I mark the crossed face as checked. That lets a screen reader report the state alongside the existing "off"/"on" descriptions. Only the crossed face carries the check, because only one face is ever visible.

The trap is the pair flip. If the focused face is hidden with a plain setVisible(false), Qt hands focus to some other widget. Pressing Space on a box would then leave the focus somewhere unrelated, and the next Tab would start from the wrong place. So showPair has to go through showInstead, which checks the window's focusWidget rather than hasFocus so it also works while a modal window is active. I keep showPair's signature so its callers do not change.

Tab order is the other piece. Qt's default follows creation order, and the buttons are created before the options, so the default would not follow reading order. Reading order here means Picture2, Picture4, Picture3, then the option pairs Picture1 member 0, Picture5 member 0 and Picture5 member 2, then Picture6 and Picture7. I chain both members of every pair with setTabOrder. Hidden widgets are skipped by Qt's focus chain, so each Tab stops only on the visible face, whichever one that is. A new setKeyboardOrder runs after both create functions and ends by focusing Picture2[0]. While I am in the option table I fix "highlighed" to "highlighted". The test file's copy of the caption has to change in step.

Tests should pin down several things. The focus starts on Picture2[0]. Tab cycles through all eight stops in order and wraps, and Shift+Tab walks back. For each option row, Space, Return or keypad Enter flips the game flag and a second press restores it, with focus still on the visible face. The focus mark is drawn within focusFrame. A double-click on a box toggles it only once. The accessible interfaces report button and check box roles with the right checked state.